The analysis-window factories, including FourGroupWindow and its siblings such as EvenOddPatternWindow and NumberSumWindow, all build and return a type called AnalysisWindowSpec through a local named spec. That type is being renamed across the project, and these factories need to follow the new name so they keep compiling and read consistently. Window behaviour, text and sizes should not change.

FourGroupWindow fills an AnalysisWindowSpec with a name, caption, label1, width and height in twips, the loadSetsPropEnd flag, and a runAnalysis lambda. The lambda sets up the grid with block counts, writes block headers, and fills the draw rows. The factories for even/odd, low/high, number sum, appearance count, consecutive, number gap, last digit and appearance interval all follow the same pattern. The struct is being renamed to AnalysisWindowDescription. Every factory's return type and local declaration has to move with it, or the build breaks. I'm also renaming the local variable from spec to description so the code does not keep pointing at the old name.

This is a pure rename. Every field assignment keeps its value: the 7500×13600 size for the four-group window, the Japanese strings, and flags such as loadSetsPropEnd or yieldsAfterAnalysis. The lambda bodies stay as they are. I still need to check the header that declares the struct and the factory prototypes, and any callers that name the type directly. Auto-deduced call sites need nothing. Tests do not need new assertions. The existing window tests should still see the same captions, dimensions and grid output, which confirms behaviour is unchanged.